The reach check fires too often. It flags a run whenever the largest estimated term lies within two sizes of the shortest cover length sampled. Yet in the two-sizes-above case, such as a 40-variable 3-CNF pooled from ten runs of 1000 samples, what lies below is only a few percent of the count, well within the RE. The check should fire only where the crude estimate really falls far short.

Today restsOnUnreachedLengths reports a problem when largestAt is at most shortest + 2 and the unseen bound reaches a tenth of the largest term. The comment documents the same two-size window. When the terms peak two sizes above s, the mass below s is small. The comment now records it as a few percent of the count on the 6 x 6 grid at 10^4 samples, which is inside the relative error. Flagging that case makes a good estimate look untrustworthy.

I could loosen the tenth-of-largest threshold instead. But that threshold is tied to the 3/S upper bound on the s - 1 term, so I'd rather narrow the position test to shortest + 1 and leave the bound alone. The test table needs a case that peaks two sizes above s and must not fire: the 40/400 3-CNF with 1000 samples per run. The grid labels then need their crude shortfalls updated, probably because the reference counts changed, which still needs a look. The 12 x 12 and 10 x 10 grids must still fire.